The conversion of the gap between printed copies from millimetres to dot rows exists twice: once in the CLI print values and once in the main form's print path. Each copy raises a bare std::overflow_error. The rule should live in one place and report its failure as a model error with a German message, so that CLI and GUI behave alike.

Right now TCliPrintValues::GapDots and an anonymous-namespace GapDots in TLabelMainForm both take the GapMm setting, clamp negatives to zero and multiply by 8. Both throw std::overflow_error when the value exceeds int32 max divided by 8. The duplication invites drift. The std::overflow_error also sits outside the EModelError family that the rest of the model raises, so the callers probably handle it differently. I'll put a free function next to StackMonoImages in the mono conversion unit, since it produces the GapDots argument that function takes. It will throw EModelError with the same German text. Both callers then delegate to it, and the form's private helper goes away.

A test should pin down the conversion rules. 4 mm gives 32, and 0 gives 0. A negative value gives 0, because a negative setting means no gap. The exact boundary at int32 max divided by 8 must still convert. One millimetre more must throw EModelError. The model test helpers gain a shared file-test fixture along the way, which is unrelated cleanup.